A private-key record can be loaded or handed in with numbers that do not belong together, and today nothing catches that. The private-key operations just run on the bad values and produce wrong output. I want a way to validate a private key's fields against one another before using it, getting a length or bad-data status when they don't fit, and leaving no key material behind in memory.

Right now RsaPrivateBlock decodes the modulus, the primes and the CRT values straight into its working arrays and trusts them. The only check before use is in RsaPrivateEncrypt, which rejects bits above kMaxRsaBits. A mismatched p, q, dP, dQ or coefficient is not detected; it just gives a wrong block.

I'll declare RsaCheckPrivateKey in this header and put the exact relations in its comment. bits must equal the modulus bit length and lie in 1..2048, otherwise StatusBadLength. Everything else gives StatusBadData: n = p·q; p and q are above 1 and differ; e > 1 and e·d ≡ 1 mod lcm(p−1, q−1); exponent1 and exponent2 are d mod p−1 and d mod q−1; the coefficient is below p and is the inverse of q mod p. I test e·d against the lcm rather than (p−1)(q−1) so that both ways of reducing d are accepted. Either order of the primes is allowed, and primality is not tested.

The six-field decode is shared with RsaPrivateBlock, so I'll move it into a helper, DecodeCrtNumbers. Every temporary and the arithmetic stack area get wiped on every return path. Tests should cover a generated key passing, each field altered on its own giving StatusBadData, swapped primes still passing, and a wrong bits value giving StatusBadLength.